Nothing checks how the settings code behaves when the teacher's account cannot write to the settings folder, as happens on locked-down school machines. In that case saving must report that it failed and leave the existing file exactly as it was. Loading a corrupt settings file that cannot be deleted must report the problem once and fall back to the defaults, without crashing or looping. This behaviour needs coverage so it does not regress. The tests also have to work when the suite runs as root.

The existing process-level tests already cover a crash mid-save, a held lock and a full disk. They do this through a helper program that takes a subcommand and an ini path. That helper has a `salva-limitato` command, but it has no plain save command and no load command, so a permission-denied folder cannot be exercised. I want a test that makes the settings folder and its files read-only, then runs a save against a good file and a load against a deliberately broken one.

The catch is root. CI and containers often run tests as root, and root ignores permission bits, so the save would succeed and the test would mean nothing. Instead of skipping under root, I give the helper a leading `--nessuno` flag. It strips that flag and, when `geteuid()` is 0, drops to gid and uid 65534 (nobody). If dropping privileges fails, the helper exits with 3. Permissions then bind it the way they bind a teacher. Because the process runs as nobody, the files have to stay readable by others, so I keep read and exec bits for group and other. The temporary dir gets owner write back, and at the end the test restores write on the settings folder so QTemporaryDir can clean up.

The helper gains `salva`, which sets voice 7 and speed 177 and prints "ok" or "fallito", and `carica`, which prints the voice, the speed and the number of messages shown. The test then checks four things. Save prints "fallito" and exits 0. The good file keeps its exact bytes " 2 \r\n 90 \r\n". Load of the broken file prints "1 135 1", meaning the defaults plus exactly one message. The broken file still exists afterwards, since it could not be deleted.